When a question or message is open over a document's window, such as the notice that no safety copy could be written or the open-file dialog, an autosave can fall due underneath it. Today that autosave goes ahead: if the file changed on disk, its conflict question pops up on top of the one already open, and it may write while the answer is still pending. Nothing should be asked or written over a window while one of its questions or messages is open. Whatever fell due should run afterwards, each question in turn, and none should be lost.

In DocumentManager::autosave the pending flag is cleared first. The function then returns early if the document is closing or m_isBusy is set. That second return drops the autosave: nothing re-arms it. Having a question or message open over the window does not count as busy, though. So when the safety-copy error or the open dialog is showing and the autosave timer runs out inside that modal loop, the autosave calls saveInPlace. It notices the file changed on disk and asks the conflict question on top of the open one, possibly before the user's answer has settled what should be written.

I want autosave to defer instead of running or giving up. Closing remains a plain return. For the busy case I will use document.isBusy(), which is meant to cover both a save in progress and an open question or message. In that case I set m_hasPendingAutosave back to true and restart m_autosaveTimer with m_recoveryMaximumDelay, so the autosave tries again once the window is free. I prefer re-arming the timer to having every dialog's exit path call autosave by hand. The retry then lives in one place, and any new dialog only needs to count as busy. I still need to check that isBusy() really is true for the whole time each of these dialogs is open, the safety-copy message included, and not just during saves. A save that was already in progress also used to swallow an autosave, and now it will not.

Edge cases: time can pass under each question, so a deferred autosave may come due again while the conflict question itself is open. That must be deferred too, not stacked. If the retry keeps landing on busy, it simply keeps re-arming, which is fine until the document closes.

The test covers both ways in. One is firing the recovery timer while a file sits where the recovery folder should be, so the error message opens. The other is showOpenDialog. In each case, whileAsking advances the clock by defaultAutosaveMaximumDelay and counts whether any new error or conflict appears. Nothing should appear, the text must still read "Ours", and the file on disk must be untouched. After a few more rounds of the clock there should be exactly one error and one conflict. Choosing Reload should bring in the other program's text, and the file must still hold theirs.